The interface context's paint controls are optional today, so every caller null-checks them and quietly falls back when they are missing. Number-key brush presets and the 'B' paint tool selection can silently do nothing. Paint controls should always be present, so these paths behave consistently and stay simple.

Right now `InputHandler::SendKeyLine` takes a `PaintControls*` from `context_.Painting()`. A digit key only produces a `!PaintBox:Set…Brush:` line when that pointer is non-null and `CurrentBrush()` returns something. Pressing 'B' calls `SelectPaintTool()` only under the same null guard. Other widgets follow the same pattern and return defaults like "Null", -1, 0 or `kOpaque` when the pointer is null. That hides a missing paint box instead of treating it as impossible. I'm making `Painting()` return a reference, so the context guarantees the object exists and every caller can drop its branch.

Here I take a `PaintControls&`. I keep the `std::optional` check on `CurrentBrush()`, because having no current brush is still a legitimate case. The 'B' branch calls `SelectPaintTool()` on every press. Every other caller that uses `->` has to switch to `.`. That includes `MultiImageMapButton::OnRightEnd`, and `MultiImageMapButton::MakeKindActive`, which only tested the pointer, no longer needs its bool return. A test should check that digit keys build the preset line from `kBrushPresets` and that 'B' both selects the paint tool and sends the `SetTool` line.